The encoder makes a single voiced/unvoiced choice for each 20 ms half frame. A voiced decision is decoded as fully harmonic speech up to 4 kHz, so breathy vowels and voiced fricatives come out buzzy. Mains hum and low rumble also get into the analysis, because the input only has a DC blocker. I want the encoder to report how far up the spectrum each voiced half frame is actually periodic, choosing from a few harmonic cutoffs with noise above. I also want everything below about 100 Hz kept out of the analysis.

Today each input sample passes through a one-pole DC blocker, y = x − x1 + 0.98·y1, whose corner is around 25 Hz. Two 1 kHz Butterworth biquads then produce the `lowpass_` signal used for the pitch search. A half frame counts as voiced when the pitch score reaches 0.65 and its energy is at least −60 dB, and `f.voiced[h]` is then set to 1. The decoder treats a voiced instant as harmonic up to 4 kHz, so this one bit cannot express "periodic at the bottom, noisy at the top". The input stage is also too weak: a 25 Hz first-order corner leaves hum and rumble in `speech_`, and that signal feeds the LPC window and the energy measure.

For the voicing, I plan to keep the pitch search exactly as it is and reuse its lag. I will band-pass the conditioned speech into 1–2 kHz and 2–3 kHz, each band made from a Butterworth high-pass and low-pass biquad. For each band I take the best `PitchEstimator::correlation` at the rounded lag and its two neighbours, which absorbs rounding. The candidates are clamped to `shortest_lag`..`longest_lag` so they stay inside the estimator's range. The level starts at 1 and rises by one for each band, in order, that correlates at 0.4 or better. It stops at the first band that fails, because the levels mean "harmonic up to 1, 2 or 4 kHz" and are nested. One alternative is to run a separate pitch search in each band. That costs more and could find lags that disagree with the transmitted pitch. Another is to send an independent flag per band, which needs more bits and describes spectra the decoder cannot model.

For the input I will use a fourth-order Butterworth high-pass at 100 Hz built from two biquads. This needs a `butterworth_highpass` next to the existing low-pass design. The `dc_x1_`/`dc_y1_` state goes away, and the comment on `speech_` should say it holds high-passed input. One concern is low-pitched voices down to the 50 Hz floor of the pitch range. Their fundamental will be attenuated, but the 1 kHz lowpass branch still carries the harmonics, so the search should hold up. I want a test to confirm that.

Some edge cases. Each band's buffer has to shift by `frame_samples` every frame, like `speech_` and `lowpass_`, or correlations would read stale samples. `bands_` is sized `voicing_levels - 2` while `band_edges_hz` has three entries, so `voicing_levels` must be 4. The pitch track still depends on the boolean decision, not on the level. The lag selection only tests `f.voiced` for being nonzero, so a level of 1–3 behaves as before. Unvoiced and quiet half frames still give 0.

Beyond this file, the header needs the high-pass and band members and the new method. The bit packer must carry 2 bits per voicing field. That is 2 extra bits, so the LSF allocation shrinks to 32 bits and a parity bit is added to keep 54. The decoder must turn the level into a harmonic cutoff. I am also moving the constants from `kName` to snake_case across these files, which is purely a rename.

Tests should pin down the following. A clean periodic pulse train gets level 3. The same pulses with the upper bands replaced by noise get level 1. White noise and sub-−60 dB input stay at 0. The level never goes above 3 or below 1 when voiced. A 50 Hz or 60 Hz tone is strongly attenuated in the analysed signal, and a low male voice still tracks pitch.